A whole-scene load of a model file needs a model instance to describe it. That instance should get a fresh identifier, the file's name as its display name, the file path, the asset directories and the given format. The scene controller's loading code needs one consistent way to build it, so it is not assembled by hand each time.

Right now this file has `resolvedPath`, which resolves relative model and asset paths against a base. It has no way to build an instance for a model file opened as a whole scene. The new scene controller code works with `ViewportModelInstance` values, so it needs a single place that fills one in the same way every time. I'm adding a static `forWholeScene` factory that takes the model path, the asset directories and the `ModelFormat`. It sets `id` from `fs::makeUuidText()`, sets `displayName` to the file's `filename()`, sets `format` to the given format, and stores the model path and each asset directory as strings. Every other field keeps its default.

I'm choosing a named factory over a constructor because the type is an aggregate, and a constructor would get in the way of member-wise use elsewhere. The header doc promises an identity transform, empty statistics and diagnostics, and no articulation. That only holds if the member defaults really are those values, so I still need to check them. A test should check that the name comes from the filename and not the full path, that directory order is kept, and that two calls give different ids.